The prediction today only checks visibility windows. It does not say which network station or relay will serve the focus vessel, so the next hand-over or the next gap with no station is not reported. It also does not check those choices against the contacts the run later records. The plug-in's selection rules should be predicted and then verified, so that users can plan around coverage gaps.

To predict the network's choice, the new serving logic in another file has to work out altitude from the same sphere the visibility code uses. It also needs states between samples, interpolated the same way. Right now the sphere radius and its square are private constants in this file's anonymous namespace. The Hermite `interpolate` helper is private here too. I will move the radius and its square into the shared header as `kSphereRadius` and `kSphereRadius2` and keep the local `kRadius` names as aliases, so the code in this file stays the same. I will also declare `interpolate` in that header. To do that, I close the anonymous namespace around it and reopen it after, and move its doc comment to the declaration. Copying the numbers and the interpolator into the new code would work, but then the two sphere definitions could drift apart and give the choice and the visibility different horizons.

The behaviour of `interpolate` must not change. That includes returning `a` when the span is not positive. The runner test should probably check two things. First, every contact in the predicted span matches the predicted choice, with none missing. Second, the text for the next hand-over and the next gap shows up for a known scenario.